When the hero eats a dot in a cell under the bonus item's 32 x 32 block, the play area goes wrong. If the item is showing, the repaired cell cuts a hole in it. Once the item is taken or times out, its erase puts the eaten dot back on the screen. Separately, a dot eaten on the frame the hero is caught stays drawn. The board on screen should always match the real board: eaten dots stay gone, and the item stays whole wherever it shows. This matters because players see phantom dots and a damaged item.

Today `RepairEatenDot` copies one `kCellSize` cell from the clean picture onto the screen when `AteDot` is set. It works out the cell from the hero's old position and his direction. `PlayFrame` calls it only after the `HeroDied` and board-cleared checks, so a frame that ends early never repairs the dot. The copy also ignores the bonus item. The item is drawn with its save-under in `kBonusSlot`, and every later erase of the item restores that slot. If a dot cell overlaps the block, the slot still holds the dot and brings it back. And if the item is on screen at that moment, the copy of the clean picture writes over part of it.

The fix keeps slot 5 in step with the repaired background. First I test whether the cell overlaps the block at `kBonusX`/`kBonusY`, sized `tiles::kSpriteSize` against `kCellSize`. If it does and the item is on board (shown and not gone), I lift the item off with `EraseSprite` on slot 5, copy the cell, and draw the item again, which saves the fresh background. If the item is not on board, I only save the background into the slot. `ShowReturningPlayersLevel` already does this draw-or-save choice inline, so I pull it into a shared `RefillBonusSlot` next to a `BonusItemOnBoard` predicate and have both places call it. I could write the cell into the slot buffer directly instead, but that would depend on the slot's internal layout. Erase-and-redraw reuses the existing primitives, and it stays correct whether or not the item is showing.

This relies on the block showing only the background when the slot refills, with no actors on it. `RepairEatenDot` runs after `EraseActors`, so that holds. I also move the call above the early returns, so a caught hero's dot is repaired as well. `BolmoDied` and `AdvanceLevel` probably redraw or reset things afterwards, which still needs a look. Before the item appears, the save is harmless because `ShowBonus` saves again when it draws the item. After the item is taken, the saved background matters, because the timeout at the item's end probably restores the slot once more. A related fix elsewhere makes the nearest-item search treat a gone item as absent.

A test should stage level 8, whose layout has dots at (13, 17) and (14, 17) under the block. It should run the hero right from 199 and left from 249 at y 280, starting just before the item appears. At every frame the block must match the expected board under the actors, and at the end the whole play area must match it, past the item's timeout.